Every stress test that gates its threads with the Turnstile repeats the same pattern: when enter() fails because a round is tearing down, the caller yields and retries. Each loop has to remember to yield, or it spins hard against the closed turnstile and starves the thread doing the teardown. The backoff belongs in one place, so callers can just retry.

Right now Turnstile::enter() bumps users_, checks closed_, and on failure undoes the increment and returns false. Every caller in the LaneExecutorStress test then calls std::this_thread::yield() before continuing. The producers, the run_one workers and the cancel_pending thread all do this, and so do the timer and sync-queue stress tests. The yield is part of what a failed enter means: the turnstile is closed and someone else needs CPU to finish the round. So I'm moving the yield into enter() itself, right after the fetch_sub, and adding a comment saying it returns false after a yield while closed. Each caller then reduces to "if (!turnstile.enter()) continue;".

The yield must come after users_ is decremented, so the closer waiting for the count to reach zero isn't held up by our yield. Yields at other points stay where they are, such as the backpressure branch in this file that calls leave() when tasks_in_flight() exceeds 512. Those aren't enter failures. The sync-queue test already has the same edit. Its failure branch was reshaped at the same time to add similar backpressure. Behaviour should be unchanged, so the existing stress tests passing is the check.